Several connection tests rebuild the rig's ClientConnection by hand, repeating the whole ClientServices list each time only to swap the sound player, the ping stamp or the download limit. The copies drift and are hard to read. The test support should let a test replace the connection while naming only what differs.

Today the ConnectionRig constructor fills settings and then builds the connection inline with make_unique and a ClientServices of loop, windows, sound, status, log, boxes, address, clock, pendingEdit and pingStamp. The tests that need a different sound (the SoundLinesKeepTheirPlace test), the terminal's PingStamp, or a download limit of 1000 each copy that same construction with one argument changed. I plan to give the rig one member that takes the sound, the stamp and a limit. The limit defaults to kDownloadLimitBytes, so most callers pass only two things. The constructor will call it with the rig's own sound and pingStamp, which keeps a single construction site.

I am choosing a reference parameter for the sound and the stamp over mutable rig fields because the tests pass objects that live outside the rig. Since `through` and `stamp` are held by reference, they have to outlive the connection. The sound test already resets the connection before its player goes away, and that has to stay. I will update the three tests and declare the method in the rig header. The existing assertions should pass unchanged: the ping half-time check, the refusal at the limit, and the ordering of sound lines.